Reading a learned stands file gets slow once an airport has many stands and each stand has built up many options. Every park position in the file is matched to its stand by scanning the whole stand list. Every option is checked for duplicates by scanning all options the stand already has. Large files therefore take quadratic time to load. Loading should scale roughly linearly with the file size, and the result must stay exactly the same. That covers which stand each entry merges into, which manual stands are rejected, which options count as duplicates, and the ids given to the options that are kept.

Today `lf_ordinaryMerge` walks the `parkpos` elements. For a manual one it runs `std::any_of` over all stands to see whether the name exists. For a learned one it runs `std::any_of` that calls `lf_readLearnedParkpos` on each stand in turn. That call probably returns false when the name does not match, so the first stand with that name is the one that takes the data. Inside `lf_readLearnedParkpos`, each `opt` is compared with `lf_sameStandOption` against every option already on the stand, including options added earlier from the same element. Both loops are linear per item, so the file costs stands × positions plus options × options.

For the stand lookup I will build a name-to-index map once, before the loop. I use `try_emplace` so the first stand of each name wins, which keeps the current first-match rule. Manual stands accepted during the merge are appended to the list, so I record them in the map as well. That way a later manual entry with the same id is still rejected, and a later learned entry still finds the stand. A learned entry whose name is missing keeps its "not found?" log line. I will use the project's `Fnv1aHash` with a transparent `std::equal_to<>`.

The option check is harder, because the duplicate test is not plain equality. Two options are the same use when day, real flag, registration, airline and type are equal and their half-hour sets overlap. An ordinary hash set would miss the overlap part. So I group options by those five fields and keep, for each group, the OR of its half-hour bits. A new option overlaps some option in the group exactly when it overlaps the group's union, so checking the union is equivalent. I will write this as a small open-addressing table over the stand's option vector. Each slot stores the index plus one, with zero meaning free, and the merged hours. The table size is a power of two, at least 16 and at least twice the existing plus incoming options, so probing always reaches a free slot. I count the `opt` children first so the table size and the vector reservation are known up front.

Each option is read straight into `emplace_back` and popped again if it is known. That is only sound if the vector never reallocates while I hold the reference, so I reserve for all incoming options before the loop. Only kept options get `nextId++` and are added to the table. This matches the old behaviour, where a kept option joined the list and took part in later checks. The option being read sits at the end of the vector but is not in any slot yet, so it cannot match itself.

I also need to check that `lf_sameStandOption` really compares only those five fields plus hours overlap. If it compares anything else, the grouping key has to include that field too. The `hours` field must fit the 64-bit mask.

Tests should cover several things. Duplicate stand names must merge into the first stand. A manual id that clashes with an earlier manual entry in the same file must be rejected. A learned entry must find a manual stand created earlier in the file. Options with equal fields and overlapping hours must be dropped, and ones with disjoint hours must be kept. An option that overlaps only the union of two earlier options must be dropped. Ids must stay consecutive across kept options.